Our converter only ever writes FLV files with the FLV muxer's own codecs: Sorenson FLV1 video and MP3 audio. Those files are large for their quality and many current players handle them poorly. Users should be able to choose H.264 video with AAC audio in the same FLV container, from the "Codec" setting and from the command line (`--format flv1` or `--format h264`). FLV1/MP3 stays the default. Frame rates should also keep their exact fractional value, such as NTSC rates, instead of being rounded to whole frames per second.

Today `FlvEncoder` asks `av_guess_format("flv")` for its format and opens whatever `audio_codec` and `video_codec` that format names. The bit rate and the tolerance come from local helpers in the source file. The frame rate is a plain `int` that defaults to 100 and is clamped to at least 1, and it also fixes the key frame spacing. Every video packet is written at a millisecond time that is never earlier than the last audio packet. That works for FLV1 because each picture comes back as a packet straight away, in order.

H.264 breaks that assumption. x264 holds frames back and reorders them, so a packet arrives several frames after its picture went in, and its decode and presentation times differ. If I clamp those packets to the last audio time, I would push timestamps forward and break the reordering. For H.264 I therefore let the muxer interleave video and audio, and keep the clamp only on the FLV1 path. To stamp a late packet I record the millisecond time of each picture as I submit it. The times go into a deque, `h264FrameTimes_`, whose first entry belongs to codec frame number `firstH264Frame_`. The codec numbers frames in its own 1/frame-rate time base, and `VideoEncoder::nextFrameIndex()` gives the next number, so `h264FrameMs(index)` can look a packet's time up directly. I drop entries from the front once the codec can no longer return them, which keeps the deque short. I prefer this to recomputing the time as index × frame duration, because the source's frame times need not be exactly regular.

The codec and settings choice moves out into shared helpers: `CodecChoice`, `audioSettingsOf`, `videoSettingsOf`, `audioEncoderOf`. The encoder no longer hard-codes FLV1's rules. Tuning that only H.264 needs, such as the x264 thread count (0 meaning one per core), travels through the settings' `tuning` hook, and `keyFrameInterval` becomes its own field. The frame rate becomes an `AVRational` from end to end: the source now reports its average rate, falling back to its base rate, so a rate like 30000/1001 reaches the codec intact. `frameMs_` holds one frame's duration for packet durations.

Key frame times for the file's index are gathered through `noteVideoTag` into `videoTimes_`. That way both codecs feed the same record of which tags are key frames and when they fall.

Because one encoder is reused across a batch, `open()` must reset `videoTimes_`, the deque and `firstH264Frame_` together with the existing timestamp state. Otherwise the second file would look up frame numbers against the first file's times. `ConversionJob` sets the format from the "Codec" setting, and the command line gains a `--format` option whose names line up with the setting's values. On close, the packets the codec drains after its last input still need times; they must find theirs in the deque, and no entry may be popped too early. Audio keeps its rule that a packet never repeats the previous audio time.

Tests should cover the following. An H.264 file has presentation times that match each picture's time even when frames are reordered, and its decode times rise. Audio times never repeat, and the FLV1 output keeps the never-before-audio rule. Encoding two files in a row gives the second file times that start fresh. A fractional frame rate gives the expected frame durations. The key frame index lists the real key frames for both formats.